Saving through AtomicSaveToFile follows any symbolic link, even one another user has planted in a sticky world-writable folder such as /tmp. A save there can then land in one of our own files. Saves should follow such a link only when the kernel's rule for shared folders would allow it. Otherwise the save should fail with "Permission denied" and leave both the link and its target unchanged. The header should also state that user files are replaced only through the atomic save.

Today ResolveSaveTarget calls lstat on the name only, and when the last part is a link it calls realpath. That resolves every link along the path, with no regard to who owns a link or what kind of folder holds it. Turning links off altogether, for instance with O_NOFOLLOW, would break the behaviour SafeSaveWritesThroughASymbolicLink relies on. So I keep following links but walk the path one part at a time, applying the kernel's rule to each link. A link inside a folder that is both sticky and world-writable is followed only if our effective uid or the folder's owner owns it. A link that fails the rule stops the save with EACCES, so the reported message ends in "Permission denied". A link count above 40 stops it with ELOOP.

The walk has to handle ".", "..", and relative names that start from getcwd. It has to treat a relative link target as relative to the link's folder and catch a planted link to a folder in the middle of the name. A missing final part is created where the folder's links lead. I also want to note in the header that fmCreate empties an existing file before writing, so user files go only through AtomicSaveToFile, and to describe the new rule in that function's comment.

The test needs root, to give links and folders another owner through lchown and chown. It should cover:
- a planted link versus our own link;
- the folder owner's link;
- world-writable but not sticky, and sticky but not world-writable;
- a relative link;
- a dangling link;
- a folder link in the middle of the name.

For each refused case, the test should check the exact message, that the target is untouched, and that the link still exists.